When several files are dropped on the window or picked in one go, the program needs to know which of them it can open: STL models, G-code and X3G files, matched by extension in any letter case. It should open those in the order given and report the rest as refused, rather than failing or quietly ignoring them.

PrintFileChoice already classifies print files with PrintFileKindOf. It knows ".gcode", ".gco" and ".g" as G-code and ".x3g" as X3G, in any case, and returns kNone for everything else. Nothing there recognises STL models, though. The new drop target and the menu's open path probably need a single place to split a list of paths into the ones we open and the ones we refuse. I'd rather not repeat the extension rules at each caller. So I'm adding a function that walks the list in its given order. It appends each path to the openable list if its lowercased extension is ".stl" or if PrintFileKindOf does not return kNone, and to `refused` otherwise.

I take the extension from std::filesystem::path. That way a dot in a folder name doesn't count, and a file with no extension goes to refused. I lowercase it through unsigned char so that std::tolower stays well-defined. Tests should pin down mixed-case ".STL" and ".X3G", that order is kept in both lists, and that an unknown extension and a name without one both land in refused.